The HID bus interface has two gaps. Device-change notices can only be awaited by watching a file descriptor. That ties every consumer to a poll-style loop and forces the simulated bus to keep an eventfd just to satisfy the contract. When an interface cannot be opened, nothing says why, so the user-facing layer falls back to a fixed "cannot be opened", never reports permission trouble, and shows raw paths where users know a device node. Enumeration also drops unreadable interfaces without a word. The bus should report all of this so users get accurate diagnostics.

Today a NoticeSubscription exposes Fd() and Dispatch(). The udev implementation hands out the monitor's socket and drains it inside Dispatch. The simulated bus creates an eventfd, writes to it in Queue and reads it empty in Dispatch. Owners therefore have to integrate a descriptor into their loop. I want to replace that with a callback on the receiver, OnNoticesWaiting, that only wakes the owner. Dispatch still delivers the queued notices on the owner's thread. A Pending() query lets an owner that was woken, or one that is just starting up, check whether anything waits.

The wake-up fires wherever the bus learns of a notice. For udev that is a watcher thread of its own, polling the monitor and a stop descriptor. For the sim bus it is inside State's lock. So the contract must say that the callback only wakes the owner's loop and never calls back into the bus. It may repeat for the same notices, and it may arrive before Subscribe returns. The destructor must guarantee that no wake-up follows once it has returned; the udev side gets there by signalling the stop descriptor and joining the watcher. Pending must be thread-safe, because it is read from the owner while the watcher fills the queue.

For open failures I'd rather not add a side channel to Open. Instead I'm adding a CheckOpen that attempts the open, closes again and returns whether it opens, whether access was denied, and the system's reason. Its default falls back to Open and the old "cannot be opened" text, so buses that don't override it keep the current behaviour. NodeOf defaults to the path itself; the Linux bus maps a hidraw syspath to /dev/hidrawN. The adapter that hardcoded these answers should ask the bus instead. Enumeration gains detailErrors, so interfaces skipped for unreadable details leave a trace.

Tests should pin down several things. A sim notice wakes the receiver and makes Pending true. Dispatch delivers the notice and clears Pending. After destruction, no wake-up arrives. For CheckOpen, a denied interface reports accessDenied with EACCES text, an unplugged one reports the ENODEV text without accessDenied, and an openFails one keeps "cannot be opened".